The document class in the print module can print to a named device and export to PDF, but there is no way for an operator to pick a printer, or to change paper and orientation, interactively. Applications need the usual system print dialog, in which the operator chooses a printer or a PDF file and a page range, and a page set-up dialog for paper size and orientation. Both must report cancellation. The print dialog also needs to be replaceable in tests so that no real dialog opens.

Today PrintDoc prints through print(from, to) to the printer named in m_device, and it can write a PDF through exportPdf. setPrintSink already lets tests capture the printing itself. Apart from that, the device, paper and orientation can only be set in code. What is missing is the interactive path. I'll add printWithDialog(parent, from, to) and pageSetupDialog(parent). The first builds a high-resolution QPrinter, preselects m_device when it is set, and opens a QPrintDialog whose min/max run from 1 to qMax(1, pageCount()). The second seeds a QPageSetupDialog from m_paper and m_orientation, with zero margins in the seeding layout, and on accept reads back the page size and orientation.

The print dialog can also route output to a PDF file. So after accept I only store printer.printerName() into m_device when the output format is native and the name is non-empty. Otherwise choosing "print to file" would overwrite the remembered device. Then I hand the configured QPrinter to printTo, which keeps the file output and the other choices the operator made in the dialog.

For tests I'll mirror the existing sink with a static PrinterChooser held in a function-local static. When a chooser is set, it receives printers() and the current device, and it returns a name. An empty name means cancel. A name that setDevice rejects also fails. A valid name goes through print(), so a test can combine the chooser with the print sink. Tests should pin down these cases: cancel returns false, an unknown printer returns false, and a chosen printer ends up as the device passed to the sink along with from/to.

The header needs a forward declaration of QWidget, and the .cpp needs includes for QPrintDialog and QPageSetupDialog. The build probably has to link the printsupport module already, since QPrinter is in use.